The scenario test harness cannot arm the player or mark a model as an animal. Scenarios need to hand the player weapons, ammo, a weapon in hand and armour, the way a game pickup would. They also need to declare animal models, so that loadout and model-kind behaviour can be tested.

Right now SetModel copies the frames to load, the sex, the validity and the in-image flag from ModelOptions onto the model, but it has no way to set the kind. So every scenario model stays whatever default the world gives it. I am adding a setKind/kind pair, applied only when setKind is true, like the other optional fields. A model that says nothing keeps its kind. The parser's new `animal` word sets this pair.

For arming, GivePlayer edits the player ped in sim::TheWorld() directly and calls no native, as a pickup would. Where the rounds are zero or more, I use Arm(weapon, rounds). Where they are -1, I only insert the weapon into the set, because the ammo is counted per ammo type and that count should stay as it is. An inHand of 0 and an armour of -1 mean "leave unchanged". Unarmed is a real value for inHand, so it can be put in hand. Tests should check that -1 rounds keep the existing count of that weapon's ammo type, and that `expect weapons` compares the exact set of weapons.